A title that the assembler guesses from its large type and that is set over two lines comes out as two separate headings when the second line is read as a row of runs, for example a short word followed by the rest of the line. "Page of CSS" and "little minds!" become two H2s instead of one. Lines stacked directly under one another, at the same level and size, should read as one heading. Lines separated by real white space, and headings the document declares itself, should stay apart.

Today each heading line, or each row of runs, is emitted as its own node. A title set in large type over several lines is therefore split. This happens whenever the second line comes through a different path, such as a row of runs, or is cut off from the line above by a drawing like an underline. I plan to catch this where nodes are emitted. A heading that arrives right under the heading just placed can then be folded into it. I would rather do that than teach every line-reading path about titles, because a single check at emit time covers all of those paths.

The join needs tight conditions. Both nodes must be headings of the same level, on the same page span, and close in size. The sizes come from the recorded heading sizes, so declared headings probably carry no usable size and never join. The new node must sit under the previous one with less than half its own height of gap, and the two must overlap horizontally. A line that starts with an item marker or a subsection number is the next head, not a continuation, so it stays separate. The joined text must still look like a valid heading, so a paragraph set large under its head is not absorbed. When a join happens, the bbox grows and so does the open section's bbox. Confidence takes the minimum of the two, and the extra size entry is dropped.

The tests need to pin down three cases. First, a guessed 24pt title whose second line is a row of runs just under the first must merge into "Page of CSS little minds!" at 80%, the lower confidence. Second, the same row placed a blank line lower must stay a separate heading. Third, declared 16pt heading lines stacked just as tightly must stay apart.